Menu items cannot be marked as the default action. The tray menu that minimize to tray needs (restore and close) should let a double click on the tray icon run its restore item, as users expect from notification-area icons. Items must be able to carry that mark.

Today a menu item stores enabled, visible, checked, radio item, group index and shortcut state, but has nothing that says "this is the item a double click on the menu's owner runs." The form component is about to create a skinned tray menu with restore and close entries. When the tray icon is double clicked, it has to find the entry to run without hard-coding which one it is. So the item itself needs a default flag that starts out false, with a getter and a setter that follow the existing property style.

I am keeping the setter trivial. SetChecked is the pattern to avoid here, because it reaches into siblings to uncheck the rest of a radio group. I won't make defaults mutually exclusive in the same way. The owner that consumes the flag can take the first default item it finds, which is simpler and leaves existing items untouched.

One edge case still needs a look: the double-click code should probably skip a default item that is hidden or disabled. The skinned popup might also want to draw the default item differently, and that rendering still needs checking.

A test should pin down that a new item is not the default. It should also check that setting the flag changes neither Checked nor any sibling.